Every rules step (social class, race stage, disabilities and abilities, base resistances, formulas) is built from its own loose list of arguments: the rules database, the character, the port, sometimes an ask-rolls flag, sometimes a random generator. The order differs from step to step, and the ask-rolls flag is sometimes passed to the constructor and again to each method. Callers in the wizards and tests repeat this wiring everywhere, and it is easy to forget the generator or pass a mismatched flag. The steps should all be built from one shared description of the run, so every caller supplies it the same way.

Right now each step takes its own slice of the run. CRdzenKlasaSpoleczna gets db, character, port, askRolls and generator. CRdzenStadium gets db, character, port and generator, then takes askRolls again on RollRandomParts and AgeStep. CRdzenUlomnosc takes askRolls in its constructor and again in ApplyFormulas. CRdzenOdpornosci takes only db and character. CIstotaWizard repeats rules_, *hero_, port_ and rolls_ at every step, and the sample-character test does the same with *rules.db, *character, port and &generator. Nothing stops a caller passing a different askRolls to the method than to the constructor.

The fix I want is one EngineContext carrying rules, character, port, generator and askRolls, which every step takes as its first constructor argument. askRolls then comes from the context and is dropped from the method signatures. I prefer this to keeping the long constructors with defaults, because defaults are what let the generator silently go missing in some calls. The wizard gets a small engine() helper that builds the context from its members. The call sites read the same, and a step no longer decides on its own which parts of the run it needs. CWizard1 can build the context inline with designated initializers.

Beyond the steps themselves, every caller must follow. The wizards need updating, and so do the tests for the social class, the formulas and the sample character, which should use the fixture's context(askRolls, generator) helper. CRdzenFormula, built from a context, id, owner and label, follows the same pattern. While I am in the sample test I also want to replace the bare 768 and 640 with kinds::ability::kDisability and kinds::ability::kAbility, and the stagekinds names with kinds::stage::kStage and kinds::attribute::kPhysicalRandom, which probably match the other kinds namespaces. All the steps in one test share a single rolled context, built with askRolls false and the fixture generator, so every step sees the same generator.

On testing, the existing assertions stay the guard. No die prompt reaches the port, which proves the generator travels through the context into every step. The port reports no errors. The random physical part stays between 1 and 10. The social-class test that applies Charisma with askRolls true must still throw nothing for a class already counted.